Saving settings currently refuses values that contain a line break, but it accepts a value with an embedded NUL character. The file is then written, and the next load refuses it. Saving should reject such values up front and leave the existing settings file untouched.

SaveSettings builds the file's lines and, before writing, checks each one. If a line contains a line break, it returns a kErrFormat error that names the settings path and the line number. NUL gets no such check. So a value like save_dir set to "/\0srv/save" is written through WriteTextFileAtomic, and the loader then refuses the resulting file. The user ends up locked out by their own save. The natural fix sits in the same per-line loop: it should also look for '\0' and return a kErrFormat error in the same shape, naming the line and NUL. Catching it at save time keeps the file valid, whereas making the loader more lenient would hide bad data.

The existing test only covers line breaks. I'll extend it. After the line-break case, it should reset server_name to a valid value, put a NUL into save_dir (built with an explicit length so the NUL survives), and check that Save fails and the file's bytes equal the earlier snapshot. I'll also rename the test to mention NUL.